Two schema test files each carry their own copy of the same helper: a fake cursor opened in memory on a new table built from a list of name/type/size columns, with its own record buffer. The copies have already started to drift. One returns the record as TBytes, the other as std::vector<uint8_t>. The setup should live in one shared place so both test suites build cursors the same way.

Right now the cursor-contract test file defines a TColumn struct and a TOpenCursor class in an anonymous namespace. The expression test support file defines its own TColumn and a TRecordCursor with the same constructor body. That body builds TTolvanFieldDefs, sets the table name "T" and in-memory mode, calls OpenTable, allocates a record buffer, sets it and inits the record. The destructor closes the table and frees the buffer in the same way in both. The only real differences are the return type of Record(), and the extra Set and Field helpers in TRecordCursor. Any fix to how a test cursor is opened has to be made twice today.

I'll move TColumn and TOpenCursor into a shared header, tests/schema/support/OpenCursor.h, next to FakeCursor.h, and include it from both files. TRecordCursor then derives from TOpenCursor and inherits its constructor with a using-declaration. It keeps only Set and Field, and those still reach the inherited Cursor member. Deriving fits better than wrapping, because the expression tests use Cursor and Record() directly.

Record() will have one return type. If it is TBytes, I need to check that the expression tests comparing against std::vector<uint8_t> still compile. The shared TColumn also has to sit in tolvan::test so the existing brace-initialized column lists still resolve. No new tests are needed. Both existing suites should build and pass unchanged.